Gathering the candidates' rows of the matrix in `MatrixKernel::prepare` is slow. Every entry read sits on its own cache line and page, so memory latency dominates, and a single candidate runs on one thread with loads issued one after another. The copy should go faster, both for one candidate and for many, so that this preparation step stops holding up the rest of the computation.

Right now `prepare` copies each candidate's row on its own: for candidate c it walks v from 0 to n, reading `A[samples[c] + n*v]`, so consecutive reads are a full row of A apart. Each read is a separate cache line and usually a separate page. With several candidates `team.run(C, copy_row)` gives one candidate to each task. With C == 1 everything runs serially on the calling thread, with one stream of dependent-latency misses. Parallelism is capped at C, and candidates never share the pages they touch even when they read the same column of A.

I'll turn the loops around. The outer loop goes over columns v and the inner one over candidates, so the candidates' entries of a column are gathered while its pages are hot in the TLB. The column range is split into a fixed number of parts, the new constant `PARTS` set to 8, and handed to `team.run`, which gives more loads in flight for any C above 1. I still use one part when C == 1, as the old code ran that case serially; the part bounds `n*part/parts` cover 0 to n exactly, with no gaps or overlap. The output layout `rows[c*n + v]` stays the same, so `columns` and the row lookup need no change. A test should check that `rows` matches A's entries for several C values, including 1, and for n values not divisible by 8 and smaller than 8.